When a raw ZORVI command is sent with an expected reply length of 0 or 1, sendUcCommand still compares both reply code bytes. That reads reply[1], which lies outside the caller's buffer. It should compare only what the buffer holds and never read past the window the caller gave.

Right now, once the length check passes, sendUcCommand compares reply[0] and reply[1] with expectedCode and prints the "Unexpected ZORVI response code" warning on a mismatch. The caller's reply window is expectedLength bytes. In raw mode with an expected length of 0 or 1, the link stores fewer bytes than arrive, so reply[1] (and reply[0] when the length is 0) is memory the caller never handed us. The comparison reads it anyway and may print garbage or a false warning. The fix is to run the code check only when expectedLength is at least 2. A partial check of reply[0] when the window is 1 is not worth it, because the code is two bytes and half of it tells the caller nothing.

The test should use a two-byte buffer filled with sentinels and a reply of 0x03 0x06, with windows of 0 and 1. For each it should check the return value, that the only output is the existing length-mismatch message, and that reply[1] still holds the sentinel.